When the token gives an unclear answer to a login with the stored PIN, the tray stops retrying, but only until the agent restarts. After a restart it sends the same PIN again, and that may use up a try on the token. The unclear state should survive restarts and pairing wakes. Only an explicit user action at the tray should clear it.

Today, when failedWait sees agent::ErrAuthIndeterminate, it sets stAuthUnknown and returns no wait, so the loop stops trying. Nothing records this. A fresh process loads the PIN and logs in again, and a pairing's wake has the same effect. The stores already gain a persisted relay::PINState beside the PIN file, holding LoginUnclear and WebMismatches. So I add three things to the supervisor: a loginUnclear check, markLoginUnclear, and resetPINState. I also keep an in-memory loginUnclear_ flag, so the mark still holds within this process if the write fails.

An unreadable state counts as unclear, because that is the worst case. When no PIN is stored, I clear the mark, since the next PIN is new. An unclear pass wipes the PIN, shows stAuthUnknown and does not retry. The user's actions (Unlock, Restart, Lock) call resetPINState, and pagesToo also zeroes WebMismatches. Tests should cover three cases: a restart with the mark set does not log in; an unreadable state file blocks login; unlocking clears the mark.